Masking passwords in script lines before they go to the log crashes on very long password literals, which probably exhaust the stack. Masking must handle a literal of any length without crashing. It must still leave non-keyword forms untouched and mask unterminated literals.

MaskPasswords replaces the literal after the PASSWORD keyword with '***'. A literal of tens of thousands of characters crashes it. That suggests the scan of the quoted literal probably recurses per character or per doubled quote. The fix I want is an iterative scan: walk forward, treat a doubled quote as an escaped quote, and stop at the first single closing quote or at end of input. Raising a limit or capping the length would only move the crash point. It would also leak the tail of a long password into the log. This matches the hardening against deep recursion in the postcode, XML and RTF code.

Tests should pin down both huge cases. The first is a 30000-character literal closed before a semicolon, whose trailing ';' must be kept. The second is 40000 quote characters with no terminator, which must mask to PASSWORD '***'. The rules must stay exact. "password'x'" has no blank and is not the keyword form, so it must not be masked. MYPASSWORD must not match. An open literal that is never closed is masked to the end.